The tool's `pin` command only reads a PEM or DER certificate or a signed exe. Someone who holds only a PKCS#12 (.pfx) signing key cannot get its pin without first extracting the certificate. `pin` should also accept a password-protected PKCS#12 file. The password should come from an environment variable so it stays off the command line.

Right now Pin hands the path straight to FilePin, and FilePin understands certificates (PEM or DER) and Authenticode-signed executables. FilePin's declaration is gaining a password parameter, where nullptr means none was given, so it can open a PKCS#12 key file and pin its certificate. On this side the work is small. Pin reads TOVRIN_PFX_PASSWORD with getenv and passes it through, so I need <cstdlib>. When the variable is unset, getenv returns nullptr, which matches the "none given" meaning FilePin now documents. The other file types can ignore the password.

I pass the password through the environment rather than adding a command-line option. A password in argv can show up in process listings and shell history. The usage text for `pin` must name PKCS#12 and the variable, because users have to set it by that exact name. Any other caller of FilePin also needs the new argument, so that still needs a look. A test should cover pinning a .pfx with the right password and with a wrong or missing one. It should also check that certificate and exe pins do not change.